When I double-click an address in the address book and the recipient box already ends with a line break, for example after I pressed Enter, the address lands one line further down. That leaves an empty recipient entry before it. The picked address should fill that empty last line instead.

`TForm2::TreeView1DblClick` hands the shown text of the picked leaf to `appendPlainText` on `Form1->memo2`. That call starts a new paragraph unless the document is empty. When the memo's text ends with a line break, the document's last block is already empty, so appending leaves that empty block behind as a blank recipient line. What I want is for the pick to take over an empty last line when there is one.

I will route the pick through a small helper. It moves a cursor to the document end and, if the last block is empty and has a previous block, deletes one character back before appending. I deliberately do not strip every trailing line break, because a blank line the user typed should survive; only the single empty last block is removed. I also keep `appendPlainText` rather than inserting at the end, so text without a trailing break still gets its own line. The "has a previous block" check leaves a completely empty memo untouched, and the pick should then end up as the only line. A test should pin three cases: an empty memo, text ending in one break, and text ending in two breaks where one blank line stays. It should also check that the window hides after each pick.